When a stop is asked for just as the data runs out, the destination steps treat the run as finished and put their output files in place. But the data may have ended only because the stop also ended whatever was feeding the source, such as a program writing to a pipe, so the file could be silently short. A stopped run should never put a file in place, even when the stop lands at the end of the data. Its rows should be kept, whole, in the partial file instead, and the run should report the stop.

Today `StepContext::shouldContinue` lets any step with an `upstream_` go on no matter what. Only the first step answers a stop, so every destination ends at the same row the source stopped at. The gap is when the source never gets to answer before its input ends. A destination then sees an ordinary end of input, finishes normally and renames its file into place. `DestFailure.AStopIsTheSourcesToTakeNotTheDestinations` expects exactly that today: code 1 and no "Text Plugin 421" error.

I don't want to tell every step to stop. That would break the guarantee that all destinations end on the same row whatever thread runs them. The narrower rule is this: once a later step's input has ended and a stop is pending, it answers the stop as well. Then it leaves the `.partial` file holding every row it received and reports the stop. The opposite edge case needs care too. If the stop arrives after the pipeline has already returned 1, with every file in place, `Pipeline::run` should not claim the run was stopped. Both places that set `stopped` need to ignore a stop when the code is 1. The DestFailure test has to change to expect code 2, the single 421 error, and after `finish()` no `out` but an `out.partial`.

In the lifecycle test I'm adding an end case where the stop is requested just before the sixth pull. The source probably has five rows, so that pull meets the end of the data with the stop pending. It should behave like the row-3 stop, but with five rows kept. It runs across all three destination types and the Replace, Append and InPlace write modes. That pins down that no mode puts a stopped file in place, even a complete one.